Sorting a data set with text key fields can use more memory at its peak than it needs to. Ranking those texts, possibly on a separate thread, still holds memory while the large array of sort keys is being allocated and filled. The sort should release the ranking's working memory before taking the memory for the keys, so that peak usage drops on big data sets.

In sortOrder I use a lambda, rank, that calls rankTexts on the pool of a text field. It ranks the first index field only after the keys vector, built with LargeBlockAllocator, has been allocated. The other fields are ranked after the first key pass. The comment says this is on purpose: a ranking running on its own thread gets as much time as possible to finish. The cost is that any memory the ranking holds until rankTexts returns is live at the same moment as the full keys array. On large inputs those two peaks add together.

I will give up the extra overlap and rank every text field in m_indexFields in one loop before the keys vector exists. Then the lambda has no use, and I drop it along with the two later calls. Fields that are not text are skipped as before. The first field used to be ranked twice, and now each field is ranked once. The comment has to say the new reason for this order. Sort results must stay the same, so a test should compare the order for multi-field keys mixing text and numbers against a known result. A memory check around large sorts would confirm that the peak is lower.